Rewriting a file in replace mode loses more than it should. If the program may not give the new file the old owner, it quietly hands the file to the user running it. Extended attributes and ACLs on the file are dropped. A file changed by another program while it is being scanned is overwritten anyway. When a file is not replaced, nothing says why, and a termination signal can leave a stray temporary file behind. A replaced file should keep its owner, group, attributes and mode, or be left alone with a stated reason.

Today `Create` resolves the target with `std::filesystem::canonical`, stats the resolved path into `targetStatus_` and requires a regular file. It then creates the "quillmendtmp…wex" sibling exclusively. `Commit` runs fsync, then `fchown` but lets EPERM pass, then `fchmod`, close and rename. Every failure collapses into `false`, and `writeFailed_` is just a boolean. Three things go wrong. A non-root user replacing someone else's writable file ends up owning it, because the EPERM is ignored. Any xattrs on the target, including `system.posix_acl_access` and `system.posix_acl_default`, never reach the new file, and the temp file may even pick up a default ACL inherited from the directory. The status used for owner and mode comes from a fresh `stat` at `Create` time, and nothing compares it with the file as it stands just before the rename. A concurrent edit is simply clobbered.

My fix is to make `Create` take the `struct stat` of the descriptor the scanner actually opened, so the identity is pinned to what was read. Just before the rename, I stat the target again and compare through `FileIdentity`. A mismatch gives a distinct `Outcome::Changed` and the temp file is removed. `Commit` then returns `Replaced`, `Changed` or `Refused`. The boolean becomes a `failure_` string that `Reason()` exposes, and every failing step of `Commit` fills it through a small `Refuse(step)` that appends errno's text and discards. `Write` can check `failure_.empty()`. Every failing path in `Create` now sets a reason, so a `Write` after a failed `Create` does nothing.

On ownership, I'd rather refuse than quietly hand the file to another user. `GiveOwner` skips `fchown` when the temp file already has the right uid and gid, and otherwise treats any failure as a refusal. Up front, `Create` refuses when `faccessat(W_OK, AT_EACCESS)` fails and the file isn't ours. A read-only file we own is still replaced and keeps its mode.

The order in `Commit` matters. Owner comes first, because chown can clear set-id bits and capability attributes. Extended attributes come next. The mode comes last, because `fchmod` both restores the set-id bits and sets an ACL's mask to the old group bits. The attribute copy makes the temp file's set exactly equal to the source's. Names present only on the temp file are removed, and each wanted value is read with `lgetxattr` and written with `fsetxattr`. `listxattr` can race with attribute changes and return ERANGE, so I loop until it succeeds. ENOTSUP means the file system keeps no attributes, and I treat that as an empty list. I use the `l` variants on the already canonical path so no link is followed.

For signals, the temp path gets registered with the SignalCleanup module when it is created and forgotten on rename or discard. The identity check and the rename run with termination signals blocked. That probably keeps a handler from acting between the check and the rename, or on a path that has just been renamed. Elsewhere, `ScanContent` has to fstat the opened descriptor, pass it in, and report `Reason()` or the changed-file text with the path. The runtext for that message and the `FileIdentity` header need to exist. The callers of `Commit` need a look, since it no longer returns bool.

Tests should pin down these cases:
- A file owned by another user, writable by us, is refused and keeps its owner.
- A read-only file of our own is replaced and stays read-only.
- An access ACL and arbitrary `user.` attributes survive.
- A default ACL on the directory does not leak onto the replaced file.
- A set-id mode comes back intact after the owner is restored.
- A target swapped or modified between open and commit yields `Changed`, keeps the other program's content, and leaves no temp file.
- Each refusal carries a non-empty reason.